The title bar's "加密" (lock) button does nothing when you press it. Pressing it should open the encryption dialog as a modal, so users can get to the lock/encryption settings from the main window. A test should cover this.

At the moment, initTitleBar only sets the LockButton's text to "加密". Nothing is wired to it, so pressing it has no effect. The window probably already holds an m_encryptionDialog member, and the test can reach it directly. I plan to connect the button's pressed signal to a lambda that calls exec() on that dialog. Because exec() is modal, it fits a lock prompt. I'll also add a qDebug trace, which means the widget source needs the QDebug include. I'm using pressed rather than clicked, so the test sends a mouse press, not a full click.

The test file needs encryption_dialog.h so it can use the dialog type. Since exec() blocks, the test schedules a zero-delay single-shot timer on the dialog. The timer records whether the dialog is visible and then rejects it, which lets the press return. The test also checks that the dialog's window title is "加密".